The VIQR writer builds each whole line in memory before writing any of it. Input with very long lines, or no line breaks at all, makes memory grow with the line. For key sets where every line is read back to check it, a repair probably means redoing the line, which can make time worse than linear. The writer should stream instead: write each character as soon as it is settled, keep memory flat and time linear however long the line is, and produce exactly the same VIQR as today for every key set, with and without tags.

Today TViqrSink collects every item of a line in FItems and keeps tag text in FTagText. At EndLine it works through the whole line. ChooseEscapes applies the escape rule, and Render writes the line into FLine with the start positions in FStarts. When FCheck is set, which NeedsChecking decides for key sets where d, D or "<" is a tone or shape key or the Escape key is d or D, ReadsBack finds the first wrong spot and Repair changes an escape or the spelling of đ/Đ. Nothing is written until the line ends, so the buffer is as large as the line. Repairs that re-render and re-read from the start would probably be quadratic.

The escape rule is local. Whether a literal gets the Escape key depends only on what stands before it (nothing or a tag, a literal with its escaped flag, or a letter) and, for d, D and their partner keys, on the letter right after it. I am pulling that into TViqrEscapeRule, with a 256-entry class table built once from the keys, and precomputing the spellings in TViqrSpellings so a letter is a short copy. For ordinary key sets the writer then needs no line buffer. TViqrSink holds back at most one byte: a d-class literal waits in FHeld until the next letter, or a non-letter, line end or -1, decides it. Inside a tag everything goes out as it stands. PlainRun lets the caller copy runs of bytes that can never be escaped.

The unusual key sets still need reading back, and I keep them in a separate TCheckedViqrSink rather than adding branches to the fast path. The check only looks at up to three bytes at a time. Any item that reads back as itself whatever follows it (an escaped byte, a letter, đ/Đ spelled key first) settles everything before it. Tables such as FByteAlone, FEscapedAlone, FLetterAlone and FKeyFirstAlone answer that quickly. So the window is a queue in FItems, with FHead and FFirst for the start and FRuleDone, FFrom and FSettled marking how far the rule, the check and the settled output have got. After a repair, the check starts again two characters earlier. A tag's text waits in FTagText until the front of the queue reaches the tag, then streams. A long run that never settles is capped by kKeptItems so the window cannot grow without bound.

Edge cases I need to cover: a held d at line end or before a tag must release with no following letter. A tag between a d and đ means "nothing" stands before đ. The Escape key itself always escapes. A letter index below kCapitalDStroke counts as a vowel before a tone or shape key. A literal that was escaped does not join with the next character, and TBefore.escaped records that. Both writers need Reset for the next line and Backlog so the caller can reserve output space. For the plain sink that is 2, and for the checked one it scales with the items and tag text held back.

Other code changes with this. The writer's .cpp gets the rule and both sinks, and Char now writes a reference into a small stack buffer instead of a std::string. The decoders must accept a line in pieces, with kDecodeLookahead bytes of lookahead and a TDecodeState for an open tag. A new table converter drives TViqrSink directly, splitting pieces so a trailing "<" or a partial UTF-8 sequence is not cut. Whoever picks the sink has to use Needed to choose the checked writer. TViqrSink no longer takes the index.

Tests should pin down that output matches the line-at-a-time result byte for byte, for ordinary and unusual key sets. They should cover d/D before and after đ/Đ, tone keys after vowels, the escape key doubled, tags in the middle of a line, and lines fed in arbitrary pieces. A very long line should keep Backlog bounded.